Reading numbers from files is slower than it needs to be. Every value, even a plain decimal like "-12.25", is copied into a buffer and handed to the general correctly rounded parser. The common plain decimal should be read faster. The result must stay the exact same double a full parse gives, with signs and negative zero included, for every digit length.

Today readLocaleNumber trims blanks and rejects text over 64 characters. It then walks the characters into a local buffer, turning the separator into '.', dropping a leading '+', and copying an exponent through unchecked. It ends with std::from_chars on the buffer. That copy and general parse happen for every number, though most numbers in a file are short plain decimals. My plan is to gather the digits straight into a 64-bit mantissa while it stays below 2^53/10, so each step keeps it under 2^53 and exactly representable, and to count the decimals taken. If every digit fit and there are at most 22 decimals, dividing that mantissa by an exact power of ten is one correctly rounded operation. It matches from_chars bit for bit. If a digit does not fit or there are more decimals, the text goes to the general path. The sign is applied at the end, so "-0.0" still gives negative zero. I keep this narrow instead of writing a full fast parser, because anything past the exact range needs real rounding work that from_chars already does well.

Exponent texts still go through the general path. Though from_chars still checks the whole buffer, I first check the exponent myself: an optional sign and at least one digit. readFileNumber probably reaches this code, and the test should pin it against std::from_chars on many random texts. They should have random signs, zero to sixteen integer digits and up to eleven decimals, and cover forms like "-.5". The test should compare both the value and signbit, so the fast path and the fallback are both exercised.